When Quorvane ends abruptly, unsaved menu changes are lost, and Help Contents is disabled. At the next start, the designer should offer to recover the lost changes. Help should open the user guide and say clearly when the guide cannot be found.

The message table holds every message, one entry per message. A static_assert in MessageTable() pins kCount at 46, so the enum and the table stay in step. The recovery prompt and the help command need two more texts. Those texts belong in the same table, not in literal strings at the call sites, so that language files can translate them like the rest. The recovery question takes %1 as the document's file name. For an untitled document, the caller substitutes the text of MsgUntitled. The help message takes the guide's path as %1.

Adding the two entries means the enum in the messages header has to gain the matching members, probably RecoverChanges and HelpMissing. The assert then moves to 48. Existing language files will lack the two keys, so they probably fall back to the English text, though that still needs a look. A test should check that the table has 48 entries and that both new texts keep their %1 placeholder.